If a sync tool renames its own version over the data file while an appended line is going in, the line is lost with the replaced file, yet the addition is taken as done. The addition should not count as done, so that the whole save that follows finds the other version instead of overwriting it.

Today `DataFile::append` calls `look(path)` after the write succeeds, adds the line's bytes to the hash it kept, and treats that as the file's known state. If another program renamed a file over the path during the write, the line went into an inode that no longer exists. The new inode's size and identity become the known state, so the loss goes unnoticed. The fix is to look again after writing. Unless the file still exists with the same inode and its size is exactly the old size plus the line's bytes, `append` returns nothing and the caller writes the whole text. That whole save then finds the file changed and reports a conflict. I prefer this to hashing the file again, because it is cheap and also catches another program appending at the same time.

To test this, I need a way to act at the exact moment between the write and that second look. So `appendToFile` gets a one-shot hook for tests, alongside `stopNextAppendAfter`, with the declaration in the header. The test renames a ".syncthing" temporary file over the log from inside that hook. It then checks that `append` returns nothing, that `changedOnDisk` is true, that `write` reports a conflict, and that the other version is left intact. The existing append test also needs its early-return branch for the crash case moved ahead of the checks on `added`.